The text-transfer work needs to walk a whole archive and not just one local entry. To find where a text-mode transfer (CR/LF rewriting) broke an archive, and to undo it, the code must recognise the central directory headers and the end-of-central-directory record. Today this header only describes the local file header, so the field positions for those structures are missing. The new text-transfer fuzz target will exercise this.

Right now this header knows the local file header through the LocalField offsets, such as kLocalExtraLength at 28, and the general-purpose flag bits. There is nothing for the central directory file header (APPNOTE 4.3.12) or the end of central directory record (4.3.16). Text-mode damage detection has to check that the signatures, lengths and offsets in those records still line up after CR/LF changes, so they need names. I'll follow the same pattern as the local header: signatures as little-endian uint32_t constants, the fixed sizes (46 bytes for a central header, 22 for the end record), and field offsets in plain int enums, CentralField and EndField. That avoids scattering magic numbers through the new code. I'm also adding kLocalHeaderSignature, since it is probably compared by hand elsewhere.

Edge cases the users must handle: the end record's comment size field at offset 20 means the record is variable-length, so scanning has to go backwards. Central entries run 46 bytes plus the name, extra and comment lengths. Any read at an offset has to stay within the buffer. The fuzz target should pin down that an archive with damage from text-mode transfers never reads past the end of the buffer.